The geometry figures are drawn from figures.txt, but each one ships only at its own size. On high-density screens they look blurry or blocky. Labels can also end up crowding the drawing, sitting on a line, on another label or against the edge of the image, and nothing catches this. I want every shipped figure to have a sharp double-resolution image, drawn fresh at twice the size rather than scaled up. The bank test should check that both committed images still match the description, and it should fail whenever any text of a shipped figure touches a line, another text or the edge.

Right now figureDescriptionMatchesImages parses figures.txt and checks each figure's file name and its size against FigureSizes. It then renders the figure once through figgen::render and compares the result with the stored image by mean grey difference, with a threshold of 6.0 per pixel to absorb JPEG noise and hinting. Only the 1x image is ever checked. No test looks at where the texts land once the renderer has clamped them inside the image.

The renderer will gain a scale argument and a double-size companion file. So the test has to loop over scale 1 and 2, render at each, and load either the normal path or figgen::doubleSizeName(path). A blown-up copy of the small image would pass a loose size check but not the intent. That is why I check the rendered size against FigureSizes.at(i) * scale and the loaded image's size against the rendered one. That separation alone would still report a missing @2x file as a size mismatch, not as missing with its name. A missing file is the likely failure the first time someone adds a figure, so I add an explicit isNull check before comparing sizes. The failure message should now name the stored file and not f.file, so it is clear which of the two images drifted.

For crowding, I call figgen::crowdedTexts once per figure, before the scale loop, and fail with its joined messages. Whether texts touch is a property of the description, so checking it at both scales would only duplicate reports. Fixing crowded figures will probably need the new ":GAP" suffix on label places, and I expect some figures.txt entries to change. The renderer's clamping now keeps a 2-pixel margin, and the angle reach grows by one, so every committed image has to be redrawn with the 'figures' target, both at 1x and at 2x.

The unit tests elsewhere pin down the detail. doubleSizeIsDrawnSharp shows that 2x is a real redraw. The doubleSizeName cases cover extensions, dots in folder names and resource paths. The crowdedTexts cases cover a clear text, one on a line, one at the edge and two touching. Here the bank test only has to hold all shipped figures to those rules.